The loaded archive description today also owns the open file handle, so one object mixes plain metadata (header, entries, names, file length) with a live file. Anything that only needs names or entries, such as name conversion, building the mount tree, or comparing two loads in the fuzzers, still drags the file along. I want the catalogue to be plain data, with the open file kept beside it in a separate holder that loading fills and reading uses. The mount tool, fuzzers, benchmark and tests should all keep working exactly as before.

In the mount code, `MountState` holds an `ArchiveCatalogue catalogue`, and `LoadCatalogue` opens the archive into it. The catalogue then carries the file handle along with the header, entries, names and `fileLength`. `StartReader` is given that catalogue so it can read entry data through its file. Meanwhile `ConvertCatalogueNames`, `BuildMountTree`, `ShownPath`, `ShownSize` and the statfs block count only read metadata from it. Because the handle lives inside the catalogue, code that only wants metadata still holds a live file. The loader's helpers (`ReadTable`, `Fail`) also have to reach through the catalogue to get at the file.

My plan is to introduce a small owner that holds the file next to a catalogue, and have the loader and the reader take that owner. Code that only reads metadata keeps taking `ArchiveCatalogue` and receives the inner member. I could instead pass the file as a separate argument to `LoadCatalogue` and `StartReader`, but the two always travel together, and a second parameter at every call site invites mismatches. A single holder keeps the signatures simple, and it lets `Fail` reset just the file on any failure.

In this file `MountState` swaps its member for the holder. `LoadCatalogue` and `StartReader` receive the holder. Every metadata use becomes `state.open.catalogue`: `AttributesOf`, `FileSystemFigures`, `ReportDamage`, name conversion and tree building. The `NoEntries` outcome still proceeds as before. The `reportDamage` lambda still captures `state` by reference. The reader probably keeps a reference into `state.open`, so `MountState` must stay put after `Prepare`, just as it had to before. `fileLength` stays in the catalogue because statfs and the range checks use it as data.

Outside this file, the fuzzers, the load benchmark, and the extraction and decode tests all need to load into the holder and take the catalogue from it; `ExtractEntry` and `DecodeEntry` take the holder as well. Tests should pin down three things. A failed load must leave the holder with no file. A successful load must leave the file open with `fileLength` equal to the input size. A second load of the same bytes must give the same entry names, alias and entry count. Extraction through the holder should also give the same output as before.